When an update carries a GT79xx configuration file, it is read differently from the configuration step. That step takes the header and the body the header states, and ignores the bridge block and anything after it. The update instead refuses or drops files that the configuration step accepts, and it has its own rules for which errors end the run. Both paths should read a configuration file the same way, so an update sends the chip exactly what the configuration step would.

Today `C79xxUpdate::LoadTravellingConfig` calls `LoadCfgText` on the chip config. Each text error it catches is compared against `kOpenConfigFailedText`. Only an open failure is rethrown. Any other error, such as more values than the image holds, silently leaves the configuration absent. After that the method checks the image length against `kConfigCapacity`, copies the values, and calls `RequireCfgValues` against `HeaderStatedLength` on its own. So the travelling path has its own bounds, its own refusal rules and its own error filtering. None of it matches how the configuration upgrader reads a file, which reads up to its blocks, ignores the excess, and tolerates a missing bridge block.

`CBaseConfig::LoadCfgText` is changing to go through the shared file reader. That reader honours the header length, checks the range, and requires the stated body while ignoring extra values. Given that, the right fix is to drop the local handling here rather than patch it. I remove the try/catch, the header-length check and the now-unused `TextError` and `CfgText` includes. Every error from reading now propagates, as it does in the configuration step.

I keep a guard on `ImageLength` and add a lower bound, so the image length must be at least 1 and below `kConfigCapacity` before `config_` is filled. Tests should pin down three things. A GT79xx file with a trailing bridge block or extra values still travels with only its header-stated image. A file shorter than its header states still throws. A file that cannot be opened still ends the run.